The chart tests are long-winded. Drawing one coloured line takes three statements (set the colour, move, draw), and that pattern repeats in several tests, sometimes inside loops. The mouse-signal test checks each position and modifier in its own comparison. One test builds and sizes its chart by hand instead of using the shared setup the other tests use. I want the test file shorter and more uniform, with every test checking exactly what it checks today. Tests that are easier to scan are easier to extend and review as the chart widget grows.

Today several tests draw a line the long way: SetColor, then MoveTo, then LineTo. This happens in the test that maps chart coordinates to pixels, twice in marksTakeTheirColour, and in two loops that draw the same cyan line onto an items chart and an outlines chart. Each loop needs braces only because its body is three statements. The fix is a small file-local helper that takes the chart, a colour and two end points and makes those three calls in the same order. The helper must leave the colour set afterwards, as the inline code does, because later calls such as Mark may depend on the current colour. In marksTakeTheirColour every Mark is preceded by its own SetColor, so nothing there relies on colour carried over from a line. Those explicit SetColor calls before the marks stay as they are, because marks are not lines.

The mouse-signal test compares each signal argument separately: seven QCOMPAREs for three positions, the stored MousePosition, two modifier sets and one button. I plan to group them. A small lambda turns a signal's argument list into a QPointF. One QCOMPARE then checks the down, move and up positions together with MousePosition as a QList<QPointF> against {2,7}, {-4.5,0.5}, {10,10}, {10,10}. A second compares a std::tuple of the down and move modifiers and the up button. The argument indices stay the same: 4 for the press modifiers, 3 for the move modifiers, 2 for the release button. The cost is less specific failure output, because a mismatch now prints the whole list or tuple. QTest can print a QList<QPointF>. Whether it can print that std::tuple, or only reports the mismatch without the values, still needs a check so the test keeps compiling and stays readable.

rimsNearestMarkAndClassColours builds a TChart on the stack, resizes it to 240 by 150, and turns the grid off with SetGridStyle(None). The other tests use MakeChart. I want this one to use MakeChart too, binding a reference named chart so the rest of the body is unchanged. This only works if MakeChart resizes the chart and also sets the grid style to None. That is probably the case, since the other tests draw on a bare plot, but I need to confirm it before dropping the explicit call. Otherwise grid pixels could appear in images this test inspects.

The delicate point is the range. This test relies on the automatic range following the plot once the rims are set, so I pass an empty QRectF. I have to check what MakeChart does with an empty range. If it sets the range unconditionally, an empty rectangle might pin the view or turn off auto ranging, and the later assertions about the auto range would then test something different. If MakeChart skips setting the range when it is empty, or an empty range means automatic, the behaviour matches the hand-built chart. SetEqualScale(false) and SetRims(30, 10, 10, 40) stay where they are, and the PlotArea check against QRect(30, 10, 200, 100) still holds if the size is 240 by 150.

Nothing outside this test file needs to change. The helper and the lambda are local to the file. In the two loops, the loop variable is a TChart pointer named c, so the helper call dereferences it. The helper's parameter is also named c, but only inside its own scope, so there is no clash.

No new assertions are needed. The check is that every test passes unchanged: the same pixels are coloured, the same counts and comparisons hold, and LineCount and BoundingBox still match between the items and outlines charts. If the rims test fails after the switch to MakeChart, that points to a difference in grid style or range handling, which is the assumption to check first.